Files cannot be dragged from a file manager onto the main window. Dropping one on a path field puts in the raw address text, not the path, and nothing is remembered. Dropping it next to the fields does nothing. Users expect a dropped file to behave like one picked with the Browse buttons. Paths with spaces, accents, "#" or "%" must come through intact. The output field still needs its .avi rule. Dropping beside the fields should send each file to the field for its kind. Dragging plain text from an editor must still edit the field as before.

The file dialogs need checking too. Each filter should appear once, exactly as given. Open must accept a typed name that does not exist yet. Save must accept an existing file without asking about overwriting.

Today MainWindow has no notion of a drop. The Browse handlers set a field and store it. ChooseMedia writes the key for its field, and Command4_Click applies the .avi rule inline and deliberately stores nothing, since the launch stores the output path. A file dragged from a file manager onto a QLineEdit is handled by Qt's default text drop. The field ends up holding whatever text the mime data carries, often a file address, and the settings never learn about it.

I want a drop to be a choice like any other. So I route it through one entry, Chosen, that sets the field and does exactly what the matching chooser does. For Text1 to Text3 that means writing kKeyFfmpeg, kKeyImage or kKeyAudio. For Text4 it means applying the .avi rule, which I pull out into ApplyAviRule so the chooser and the drop share it. The other route would be to decode URLs with QUrl in the Qt layer and call SetText directly. That would skip the storage and the .avi rule and duplicate chooser logic in the adapter.

Turning each dropped item into a path belongs in the logic, through DroppedPath, where it can be tested without Qt. The widget should only pass the raw item strings and the control under the cursor to FilesDropped. Items that are not local files, and folders (checked through ports_.files.IsFolder), are dropped from the list. On a field, the first remaining file wins. Beside the fields, FieldForFile sorts files by kind, and of several of one kind the last one wins.

Edge cases drive the widget tests in this file. "/tmp/100%41.wav" must arrive unchanged, which shows the address is decoded once and not twice. "café #1.png" and a folder name with a space must survive. A dropped "/tmp/clip.mp4" on Text4 becomes "clip.mp4.avi", and kKeySave stays unwritten. Dropping "/p/a.png", "/m/b.mp3", "/notes.txt" and "/p/c.JPG" on Label2, Picture1 or Command3 must give Text2 "/p/c.JPG" and Text3 "/m/b.mp3", with Text1 left empty and the text file ignored. A plain-text drag carrying "file:///not/a/drop.png" must still be taken as typed text, with no settings writes. So the widget has to tell real URL lists apart from text.

Separately, the QFileDialog setup probably wants to move into a helper in the Qt adapters, ConfigureFileDialog, taking a FileDialogRequest, so it can be tested against a real dialog. For the single-filter cases the test expects "FFMPEG App (*.exe)" and "AVI (*.avi)" shown once each, while the file model lists "*". For the pipe-separated image filter the test expects three entries, with the model listing "*.jpg". The title must read "Select File". An Open dialog must accept a typed name that does not exist. A Save dialog must accept an existing file with no message box appearing, so I count visible QMessageBoxes from a zero-delay timer and expect none. The warning that the output already exists is probably left to the conversion step.

The test helpers for drops (Files, DropAt, CentreOf) and for temporary folders need to exist in the test support code. On the logic side, the ports need whatever FilesDropped uses. An end-to-end test should also confirm that a drop landing while the console is processing still fills the field, and that the running command keeps its WAV.